The helpers in this file's anonymous namespace that look up the program's location still use lowerCamelCase names. The rest of the code base is moving to PascalCase for functions and methods. These helpers should follow that convention so the naming is consistent, with no change in behaviour.

This file has two helpers in an anonymous namespace. `executableLocation` builds a static `Location` once from the canonical path of /proc/self/exe. `current` takes `g_mutex` and returns `g_override` when its folder is set, and the executable's location otherwise. The public functions `ProgramFolder` and `ProgramName` already use PascalCase, so the two internal helpers are the only names out of line. Across the project, methods such as `rows`/`cell`, `count`/`item` and `load`/`store` are being renamed to PascalCase in the same sweep.

The helpers have internal linkage, so renaming them to `ExecutableLocation` and `Current` only touches their uses in this file: the call inside `Current`, and the calls in `ProgramFolder` and `ProgramName`. The locking, the static initialisation and the trailing-slash handling stay exactly as they are. No new test is needed beyond a clean build. Existing tests of `ProgramFolder` and `ProgramName` should still pass, because behaviour does not change.